When a stop interrupts a pulse-end send, the worker lets any pulse end past its half run to its latch. That is right only when the send actually turns a coil off. If a later image has already cleared the coil, the pulse end turns nothing off, and the stop should end it the way it ends any other send. Today that case is latched anyway, which delays the stop for nothing.

In `WorkerSink::Work`, the abandon callback passed to `ShiftOut` refuses to abandon when `stopping_` is set, the frame's kind is `FrameKind::PulseEnd`, and fewer than half the bits remain. It decides on the frame kind alone. A pulse end whose coil bits are already off in the latched image still wins the exemption. The fix is to decide while still holding the lock whether this frame really ends a coil. It does when `latched_` exists and some bit set in `latched_->image` is clear in the frame's image and is not one of the frame's `speedBits`. I compute that flag up front and capture it in the lambda, rather than reading `latched_` from inside the callback after the lock is released. If the bit counts differ, I treat the frame as clearing nothing. Speed bits are left out so that a speed change is not mistaken for a coil ending.

The test should cover three cases. A stop in the first half ends the pulse end. A stop past the half with the coil on lets it latch. A stop past the half with the coil already off ends it with no extra latch. The trace checker's speed-step test also needs to require that at least one speed bit actually changed, not merely that nothing else did.